The circle-with-arcs test builds its whole program run by hand. It resets the main state and counters, fills in every machine and workpiece field on `Main`, builds the grey bitmap, sets the pixel scale and centre, sizes the host preview and ticks the checkboxes. The other golden-style tests already share one way of preparing a run, so this copy can drift from them and is hard to read. I want this test to prepare its run the same way as the rest. The arc and optimiser results must not change.

Today `RunCircleWithArcs` does everything itself. It calls `ResetMainState` and `Application->ResetCounters`, then sets `Main` fields one by one: strategy index 1, resolution level 3, a 10×10 workpiece of depth 3, depth and infeed of -3, step X of 1 and step Y from `pointSpacing`. It also sets decimals, comment brackets, header and trailer lines with their counts, the work bitmap from `GreyBitmap`, a pixels-per-mm of 1.1 on both axes, and a centre of 5,5. It then sizes the host preview to 11×11, copies fields with `FieldsFromSettings`, and sets the `bogen_IJ` and `Prg_optimieren` boxes. This duplicates what the shared golden helpers probably already do, and a silent difference between the copies would make this test check a different setup than its neighbours.

I'll pull in the golden support header, bring its namespace into scope, and describe the run as a single setup value. That value carries the picture, dimensions, steps, decimals, brackets, boxes, header and trailer. I'll set the centre pixel and preview size on it, add `Prg_optimieren` to its boxes only when `optimise` is true, and hand it to the shared prepare step. I'd rather reuse that path than write a local helper for this file, because shared setup is the whole point.

Some fields need care. The positional values in the setup (the 1, 1, 0.05 and the zeros) have to map to the same meaning the old field writes had. I still need to check whether the shared prepare sets resolution level 3 and a pixel scale of 1.1, or derives them in a way that gives the same numbers. `HeaderLineCount` and `TrailerLineCount` I'll keep setting explicitly after preparing, 3 and 2, because the optimiser copies the header by its count. The picture keeps its same generator, so the input pixels don't change.

The test's assertions should still hold unchanged. They cover the first arc that closes on its own start and the arc count, with and without the optimiser, for each decimals and spacing combination. If any output shifts, the setup mapping is wrong rather than the expectation.